At low baud rates the retransmit timer still fires too early while the peer is busy. The two ends' first bursts differ in size, so a verdict can sit behind more of the peer's data than our own peak backlog suggests. That causes spurious timeouts and needless resends. The timeout should allow for this.

While the peer is busy, timer_timeout_ms raises the timeout to at least min_rtt_ms plus the line time for peak_backlog plus one FRAME_BUFFER_SIZE, padded by a quarter. The assumption is that the peer's queued data roughly matches what we have queued ourselves. That does not hold. At 9600 baud the two sides' first bursts were seen at 12 and 16 KiB, plus an enquiry, so the verdict waited longer than 5/4 of our own backlog covers. The RTT estimate has not yet seen such a delay, so srtt_ms and rttvar_ms do not rescue it, and the timer fires early.

The simplest fix is to widen the margin to half as much again, 3/2, instead of tracking the peer's backlog separately. That would need information we do not have before the estimate catches up. The extra wait only applies while timer_peer_busy() holds, so normal operation keeps the SRTT-based value and the min_timeout_ms floor. I'll update the comment with the reason. A test should set up a busy peer with a 16 KiB burst against our 12 KiB backlog at 9600 baud and check that no timeout fires before the verdict arrives.